The application scope always builds the home screen itself as the bottom of the navigator's stack. That ties the core startup code to one particular screen. Whoever starts the program should be able to say which screen sits at the root, and startup should pass that choice through. Tests, the snapshot tool and the bench can then state their starting screen, and the main layer stops depending on the home screen directly.

Today AppScope's constructor calls navigator_.setRoot with a HomeController it makes itself. To do that it includes the home controller header, so the main layer reaches into one screen's code. This file's Session builds the AppScope from the loaded state and windowServices(), and startApplication builds the Session, so neither can pick a different root. I want AppScope to take a factory that builds the root from the scope. Session and startApplication hand it through unchanged. A ready-made controller can't work, because HomeController needs the AppScope before the scope exists. A function from AppScope& to a unique_ptr<ScreenController> solves that ordering. It also fits the screens namespace, where every other screen already has a factory of that shape, so a home entry slots in beside them.

Every caller of the AppScope constructor and of startApplication needs updating. That covers the test harness, the program fixtures, the startup tests, the snapshot tool and the bench. Each of those passes the home factory, so behaviour should stay the same. Session only passes makeRoot along by reference and keeps no copy, which is fine because AppScope calls it straight away in its constructor. The startup tests should still show that a held folder gives the plain message and that a running program holds the folder and exposes the scope.